The shared shot-test fixture carries helpers that only one suite needs, and some are thin wrappers that the suites then wrap again. Before I reshape the turn and hand suites into table-driven tests, I want the base fixture to hold only what several suites share. Its text helper should hand back the box's contents directly, and the rack setup should live with the suite that uses it.

Right now the ShotTest fixture offers Text(name), which returns a TextBox reference. ShotTurn wraps it again as TextOf to get a string, and ShotHand uses it only to reach "TextHandX". StandOnly lives in the base even though only ShotTurn sets up a partial rack. SetUp also calls probe_->Set directly, although the fixture has its own Set helper. I plan to replace Text with a base TextOf(box) that returns Control<TextBox>(box).Text(). Then suites that need the box itself, like ShotHand's Box(), call Control<TextBox> themselves. I am dropping StandOnly from the base, and ShotTurn takes over rack handling with a string-per-cup form. I'm not keeping StandOnly next to it, because two ways to set a rack would invite drift. Shoot() and Text depend on the Control template, so I move the helpers below it, which reads in order. SetUp now goes through Set("CalibrationFactor", 0).

Everything that still calls Text( or StandOnly has to move over. I know of ShotTurn and ShotHand, but the other suites need a grep before I rely on the fixture building. Tests should still pin down the same behaviour as before: counts shown in the text boxes, racks set and read back, and hand entry. Only the fixture surface changes. ShotTurn's own TextOf has to go, or it will hide the base one.